The upgrade sequencer gets confused when a station's answers do not line up with the copies of a line. Suppose a line times out and is resent, and then the first copy's late acknowledgement arrives. It is taken as the answer to the resend, so the next line goes out too early and every answer after that is off by one. An echo that ends in CR LF before the real acknowledgement is also read as a refusal, so a line is resent, and on the last command that resend is never answered. Each answer should count only for the copy it belongs to.

Today the sequencer treats whatever reply it reads next as the verdict on the copy it wrote last. When a line times out, it writes the filler and the line again, and the retry budget goes up. The next acknowledgement then advances to the following line. If that acknowledgement belonged to the first copy and only came late, the resend's own answer is still on its way. It then lands on the next line: it passes line 3 without line 3 ever being judged, and line 3's refusal gets charged to its resend. The existing test ThreeTimeOutsThenAnAcknowledgement records exactly this. It expects five one-second ticks and nothing in between, so the run moves on the moment any acknowledgement appears.

The second way this goes wrong is inside a single read. A station that echoes the line back and ends the echo with CR LF produces a complete-looking line that is not ".". The present parsing probably counts it as a negative reply, so the line goes out again even though ".\r\n" follows right behind. The test ASecondAcknowledgementInOneReadNeverAnswersTheNextLine only expects a single 1000 tick, which means a refusal is acted on at once.

What I want is for each copy written to draw exactly one answer, and for the sequencer to count them. After a copy's reply starts, I wait out a short burst window, upgrade::kBurstMs. If an acknowledgement turns up inside that window, the answer counts as positive, even when an echo ending in CR LF came first. A refusal is judged only once the burst is over. When a line is finally acknowledged after earlier copies went unanswered, I do not send the next line right away. I wait long enough for the answers those earlier copies may still owe: four copies' time after three time-outs, and 2000 after line 3's single time-out. Late answers are then used up before the next line's copies are counted. I considered simply flushing the input before each send. That fails for an answer still in flight, so counting what is owed is the only approach that holds up against a slow station.

Edge cases matter here. The last closing command makes the station restart, so a wrongful resend there goes unanswered and the run would fail. That is why the echo test puts EchoCrLf on line 5 as well as on the erase line. A doubled acknowledgement followed by a refusal on the next line must still resend that line once. Characters after the final acknowledgement are still ignored.

Other parts have to move with this. The sequencer's fields need a place to keep the tally. The unit tests for the sequencer need cases for counting answers per copy. The station double and the command-line station need an echo-with-CR-LF fault and a way to make an answer late. The fuzzer's model should follow real time and what the station actually acknowledged, rather than assuming replies arrive in order.

In this file, I update the tick sequences of the two existing tests. I add one test where every echo ends in CR LF: it expects a single tick, exactly five lines received with none repeated, and "Done.". I add another where line 2's first copy is answered only after its time-out and resend. After that late answer, only three lines may have gone out and the delay must stand at 2000. After the resend's answer, line 3 must go out exactly twice because of its one refusal. The run must end in "Done." with 0x22 at address 0x10 of the station's memory.